Albums built from a folder break when a picture's file name contains a double quote. The image tag for that picture cannot hold the name. Such pictures should be left out of the album and reported as left out, with the reason. They should not be written into a broken tag.

The album list writer currently emits one line per name, <img src="FOLDERNAME"ATTRIBUTES>, with a form-feed line between pictures. A name that contains a double quote ends the src attribute early, so the converter sees a mangled tag. Escaping is not an option, because the list format gives an image tag no way to carry a quote. So I will leave such names out. I will add a skipped list to AlbumListResult so callers learn which names were dropped, and a shared reason string so the job runner and the album tool report it with the same wording. Silently dropping the names would hide lost pictures, so it is not acceptable.

Callers have to change too. The job's ConvertAlbum should report each skipped picture as left out, and fail outright when every name was skipped. The windowless album run should print the skipped pictures. Edge cases are all names quoted and the form feed landing only between pictures that are actually written. Tests should check the left-out event text and the count.